The Collada model load test hard-codes the directory of Assimp's sample models to one system install path. On machines where those models live elsewhere, or where Assimp is installed under a different prefix, the test cannot find them. The location should come from the build configuration instead.

The test walks a set of Assimp's Collada sample files. It expects the ones in `refused` to be turned down quietly, and probably expects the others to load into sound meshes. Every load goes through a lambda that calls `loader.loadModel` with a base directory taken from the file-scope constant `testModels`. That constant is fixed to a path under /usr/share. This only works on systems laid out like the one it was written on. Any other install prefix or distribution layout breaks the test, even though the loader itself is fine.

I will drop the constant and have the build supply the directory as a compile-time macro, `OKV_TEST_MODELS_DIR`. The lambda passes it with "/" appended by string-literal concatenation, because `loadModel` probably joins the directory and the file name directly. A runtime environment variable is another option, but it would need a fallback and could leave the test silently pointing nowhere. With a build-time macro, the build files are where the models get located, and they can skip or fail the test when the models are missing. The build scripts must define the macro for this test target, or the file will not compile. I should check that the defined path has no trailing slash, so the joined path does not end up with a doubled separator.